The tiled bit-reversal permutation in the FFT code is harder to read than it should be. The tile size is named as a maximum, yet it never varies: a local copy just mirrors it. The threshold below which the small path is taken is spelled out inline. The transposed write-back of a tile is written out twice, nearly line for line, once for each of the two swapped tiles. I want the routine tidied so the tile size reads as a fixed constant and the write-back exists once, with identical output and no speed loss.

BitReverse splits the index into high, middle and low parts. For each middle value m whose reversal mr is at least m, it copies the m tile, and the mr tile too when the two differ, into the stack buffers first and second. It then writes each one back, transposed with both parts reversed, at the other's place. The constant is called kMaxTileBits, which suggests the tile could shrink for small inputs. It never does: tileBits is just set to kMaxTileBits and tile is derived from it. Sizes with fewer than 2 * kMaxTileBits + 2 bits go to BitReverseSmall before the tiled code is reached.

The real cost is the duplication. The write-back loop appears twice, once from intoM (which is second when mr differs from m, otherwise first) at baseM, and once from first at baseR. The two copies differ only in the source tile and the base offset. Any later fix to the transposed indexing, rev[b] and rev[a] against the row, has to be made in both places. That is the kind of thing that drifts.

I rename the constants to kTileBits and kTile, drop the tileBits and tile locals, and name the threshold kTiledFrom, with a note that smaller sizes swap point by point. Then I pull the write-back into an inline helper. It takes the source Tile, both arrays, the base, highShift and the rev table. I pass rev as a reference to an array of exactly kTile entries, not a bare pointer, so the length shows in the signature. The call site becomes one write of the right tile at baseM and, when mr differs from m, a write of first at baseR. I considered a lambda inside BitReverse, but a small inline function at namespace scope sits next to Tile and is just as easy for the compiler to inline.

Order matters for correctness. Both tiles must be fully read into the buffers before either is written, because the write at baseM overwrites memory the first tile came from. The read loop stays ahead of both writes, so that ordering holds. When mr equals m, the tile is transposed in place through first alone, and the conditional passes first in that case, as the old intoM did. The memcpy sizes change from tile * sizeof(double) to sizeof first.re[a], which is the same byte count but tied to the buffer it fills.

The stepping of mr, the incremental reversal of the middle, is left alone. So are the split into middleBits and highShift and the call to BitReverseSmall below the threshold. The threshold keeps its value, 2 * 4 + 2, so the boundary between the two paths does not move. Anything else that uses the old constant names would need updating, which probably means a search of the project to confirm.

A test should compare BitReverse against a naive per-index reversal for every power of two from a few bits up past the tiled threshold. It should cover the sizes just below and just at kTiledFrom bits, and an odd middleBits so that some m equal their own reversal. It should check both re and im, and that applying the permutation twice gives back the input.